TProperties::Load and Save hand their path straight to the operating system. Callers, however, build paths as the library's path texts, with '\\' or '/' as the separator, so a path such as "folder\P.TXT" names the wrong file on a POSIX system and loading or saving quietly fails. Properties files should be read and written through the same path handling the rest of the library uses. The create-if-missing option should still only ever make a file that does not exist, never clobber one that exists but cannot be read. Saving must stay all-or-nothing.

Load calls a file-local ReadWholeFile that opens the path as given, with O_CREAT when create is set. It checks with fstat that the target is a regular file, sizes the string to st_size, and reads until that many bytes arrive. Save builds its text and calls a local ReplaceFile. That function writes a uniquely named temporary next to the target, copies the old file's mode with fchmod, writes and fsyncs, and renames the temporary over the path. All of this passes the caller's string directly to open, stat and rename, so a path that uses '\\' never reaches the intended file.

The platform layer already has NativePath, ReadWholeFile and ReplaceWholeFile for the library's path texts. I would rather call those than add separator translation inside this file. That way this file carries no second copy of the read loop, the FileDescriptor guard, WriteAll or the temporary-file naming, and any later fix to path handling reaches properties files as well. Most of the anonymous namespace can go, together with the sys/stat.h, atomic and cerrno includes. I still need to confirm that platform::ReplaceWholeFile keeps the promises ReplaceFile made: the old content or the whole new text, nothing in between, the old file's mode carried over, and the data synced before the rename. I also need to check whether platform::ReadWholeFile still refuses anything that is not a regular file and fails on a short read.

The create option is the awkward part. The platform reader has no create flag, so Load has to create the file itself after a failed read. If I simply opened with O_CREAT, a file that exists but cannot be read would still give false afterwards, but only by accident of ordering. I want that case to be explicit. A small CreateEmptyFile helper opens through NativePath with O_CREAT | O_EXCL, so it succeeds only when nothing is there. Load then returns false unless the read succeeds or (create is set and the exclusive create succeeds). I will say this in a comment.

There are edge cases. If another process creates the file between the failed read and the exclusive create, Load returns false where the old code would have read the new file. I accept that, since the caller can retry. When the create succeeds, LoadFromStream is fed whatever is in text, which should be empty. That holds only if platform::ReadWholeFile leaves the string empty, or empties it, when it fails, and I need to check that. A failed load should still leave the entries untouched, which it does because LoadFromStream is not reached on the false path. Since ReplaceWholeFile still writes a temporary and renames it, Save still needs write access to the folder, not only to the file.

The header comment on the class should say that paths are the library's path texts, with '\\' or '/' as the separator, and point to platform/paths.h, so callers know what to pass. I should also look for other callers of Load and Save that convert paths themselves before calling, because they may now be converting twice.

For tests, the save-then-load round trip should save through one path and load back through a path text built the way callers build it, with dir.path().string() + "\\P.TXT". That pins the separator handling on the read side. Probably it is worth a matching case for Save. Further tests should check that Load with create on a missing file makes an empty file and returns true, and that Load with create false on a missing file returns false and creates nothing.